The notice that the last installation never finished is only correct at launch. If I install, the write fails, and I stay in the same window, the notice does not reliably appear. If I then install again and it completes, the notice does not reliably go away. It should follow every installation in the session: shown after one that did not finish, hidden after one that did. Otherwise the window gives a wrong picture of the sampler's flash.

The existing parameterised test only covers the launch path. It starts a run, interrupts or fails it, relaunches, and checks what the window says. Nothing checks the unfinished label between two installations in one session, which is where it probably goes stale. I want a second test that keeps state in a temporary XDG_STATE_HOME and uses the simulator with a 3 × 32768-byte image. It runs two installations back to back. The first uses a fault of status 0x05 on the first write. The second uses the same geometry without a fault. After each run ends, the test waits until the label's visibility to the window is the opposite of whether the run completed. The application then has to re-read the last-installation record whenever a run ends, not only when it launches. Where exactly that happens in the session or window code still needs a look.

I also want the signal-sending loop to stop going through h.session().currentTask()->processId(). It should ask the harness for the tool's pid through a toolPid() accessor, which the harness probably needs to gain. That keeps the test from depending on how the session holds its current task. The test should pin down both transitions, failure then success, in that order, because a label that only ever turns on, or only ever turns off, would pass a single-step check.